The CLI has no way to look up which screen elements touch a given register or device, and no summary of what a project contains. Maintainers want both as subcommands, so they can answer "what reads or writes register N?" and get per-project counts without opening the editor.

The command registry in allCommands() builds one list of CliCommand objects: check, compile, render, pictures, macro, download, and so on. A new subcommand is only reachable once it is pushed onto that list and its header is included. So the two new tool commands, lookup and stats, each get an include from the cli/tools directory and a make_unique entry. I place them after RenderCommand, beside the other project-reading commands, so help output groups them sensibly.

The harder part lives in the slot views. Lookup has to pull register, link and device out of element kinds that store them in different fields. These include ByteA/WordA word elements, function keys that write an ID number, and codes 19 and 32. The code 32 case needs care: a LongB outside 0..15 names no device. I also add deduction guides for BitAddressedView and WordDAddressedView so they can be built from a slot directly. Tests should check that both commands are registered and dispatch by name. They should also cover the code 32 edge where a LongB outside 0..15 reports no device.